Saving the Win32 state file (top-level windows and started programs) is not robust: if the write fails partway, for example on a full disk or a file size limit, the existing file can be left empty or truncated and every record is lost. A failed save should leave the previous file intact, and the error should say why it failed.

Right now SaveWin32State builds the whole text in a stringstream, then opens the target path with std::ofstream and std::ios::trunc and streams the text in. The truncation happens the moment the file is opened, before any byte is written. So if the disk fills or a size limit is hit, flush fails and we return "cannot be written", but the old contents are already gone. The error message also gives no reason.

I'll write the text to a temporary file next to the target, named from the path plus ".tmp" and the pid so concurrent processes don't collide, and only rename it over the real path once the full write and the close have both succeeded. I'm using stdio rather than ofstream because fclose's return value catches a late write failure and errno is available for strerror in the message. On any failure I remove the temporary file and leave the original alone. A test should fill or limit a file size, attempt a save, and check that the prior file's contents survive and that the error includes the path.